Big-endian reads of console data are hand-rolled in several places: the display-list parser, the vertex and texel decoders, the TPL loader, and the palette lookup in Texture's ColourAt. Each has its own helper or inline shifts. There should be one shared set of readers, so the byte order is defined in a single place and these copies cannot drift apart.

Right now ColourAt builds a 16-bit palette entry inline as `u32(palette[index * 2] << 8) | palette[index * 2 + 1]`. Elsewhere the vertex decoder has its own ReadBig16 and ReadBig32, the texel decoder has Read16, and the TPL loader has ReadU16, ReadU32 and ReadF32. They all do the same thing with slightly different casts. I'm moving these into one shared header of big-endian readers (16-bit, 32-bit and float) and switching every caller over, including this palette path. That means I need the new include here. Apart from the include, the only edit in this file is that single expression. The IA8 and other palette-format branches keep splitting `entry` the same way, and the 4-byte palette path still uses memcpy.

The arithmetic is the same before and after: the high byte comes first. Results therefore should not change. The one thing to check is that the shared ReadBig16 returns a value that converts cleanly to u32. A test should feed a two-byte palette entry such as 0x12, 0x34 and confirm that `entry` is 0x1234. It should also check that the IA8 split still puts alpha in the high byte and intensity in the low.